The cancellations window (Form5) and the overtime window (Form6) each build the same scaffolding by hand: the tab control, four data controls whose record counter feeds the status bar, the status bar itself, the ROC date pairs tied to the window's check code, the outer layout, and a helper that makes one date field and its picker. The two copies can drift apart, and any fix has to be made twice. Both windows should get this scaffolding from one shared place. Their behaviour, object names and the member names the rest of the code uses should stay as they are.

In its constructor, Form5 creates `Data1[0..3]` and names them `Data1_%1`. Each one's `Reposition` signal is connected to `StbTool->showCounter`, but only when `SSTab1` exists and shows that tab. It then creates `DatePairs` with `RocDatePairs::Variation::EmployeeDates` and `&CheckCode`, creates `SSTab1`, adds four tabs, creates `StbTool`, and finishes with a `QVBoxLayout` that has margins and spacing of 2. `addDatePair` makes a mask and picker pair and wires `Change` and `KeyDown` back to `TDBMask1_Change` and `TDBMask1_KeyDown`. Form6 repeats all of this word for word. Only the window number, object name, tab builders and tab captions differ.

I want to move the shared part into one object that each window holds as a member. That object builds the data controls, date pairs, tab control and status bar, offers `addDatePair` and a `layOut(this)` step, and takes the window, the check-code pointer and two callbacks for mask change and key-down. A common base class between `WorkingWindow` and the two forms would also work. But these windows will probably not stay identical, and composition keeps `WorkingWindow` untouched. Much code uses `SSTab1`, `Data1`, `StbTool`, `TDBMask1`, `TDBDate1` and `DatePairs` by name, so I keep those names as reference members bound to the parts. Callers do not change.

Declaration order matters here. Members are initialized in the order they are declared, so `Parts` must come before the references that bind into it. `CheckCode` moves above `Parts`, so it is already initialized when its address is handed to the date pairs. The callback lambdas capture `this` before the constructor body runs, which is fine because they fire only on later edits. The tab control must still exist before the tab builders run and before `connect(SSTab1, …Click…)`. Building it inside `Parts` guarantees that. The null check on `SSTab1` in the `Reposition` handler should survive the move.

Form5's own `addDatePair` call sites become `Parts.addDatePair`. `reportReadFailure` and `applyCommandState` go away from the form. They are probably taken over by the shared command table that replaces the per-window command-state header, and I still need to confirm that every caller is redirected. The entry-time column gets a formatter through `EntryTime::text`, which also needs checking. Forward declarations that now come in through the shared header can be dropped.

A test should construct each window and check four things. The object names `SSTab1`, `Data1_0` to `Data1_3` and the `TDBMask1`/`TDBDate1` children are unchanged. Repositioning a data control updates the status counter only while its tab is current. Editing a date mask reaches the window's change and key handlers with the right index. The date pairs see the live `CheckCode` value.